The pipelined body writing runs more slowly than it should. The planning thread sets the pace, but every submitted layer wakes every helper thread, so threads keep switching and the planner loses the processor. Layer storage is also made on one thread and freed on another, which makes the threads wait on each other's allocator. The wanted outcome is the same G-code and the same print-time sum, with less cross-thread waiting and fewer needless wake-ups.

Right now BodyWriting has one condition variable, changed_, and calls notify_all on it after every submit, write, time and failure. The writing thread, the timing thread and the taker in take() all sleep on it, so each step wakes threads that have nothing to do. Each wake-up is a thread switch, and it can take the processor from the planner. On top of that, a layer's buffer is reset inside writeBodyLayer, its time record is replaced in timeBodyLayer, and its text and preview are made on the writing thread but dropped wherever the taker holds them. So memory crosses threads and the allocators contend.

I give each waiter its own condition variable (writerReady_, timerReady_, takerReady_) and a waiting flag guarded by mutex_, and I notify only a thread that is really asleep. A sleeping helper is woken only once kWakeBatch layers have piled up for it, except when the taker itself has to block. In that case take() first wakes any helper still asleep, because otherwise the batch threshold could leave every thread waiting forever. A failure, out of memory included, calls wakeAll so that every sleeper sees stopped_ or outOfMemory_. To keep freeing on the thread that allocated, passOnWrittenLayer resets the buffer on the planning side and keeps the work as a spare. The next submitted layer carries that spare's text and time storage back to the writer, and also its preview as spentPreview, which the writer clears and reuses as emitter.previewPaths.

A test should check that the output and the summed print time are unchanged with no helpers, one helper and two helpers. It should also check that runs with fewer layers than the batch size still finish, and that an allocation failure still reaches take() as bad_alloc.